Importing mail into the FBB file spends too much time on the body text. Each body line is checked character by character, and a fresh copy is built even when the line needs no change. Large e-mails, and many e-mails in one run, therefore cost far more than they should. Please make the body writing faster. The lines written must stay exactly the same: breaks where they are now, a leading space before command-like lines, and swallowed characters turned into spaces.

WriteBodyLine walks every character in a per-index loop. At each CR or LF it hands the piece before it to WriteBodyPiece, skipping the LF of a CR LF pair. WriteBodyPiece always builds a new std::string. It reserves room, prefixes a space when IsFbbCommand says so, and copies each character, replacing any IsSwallowed one with a space. Most lines are plain text, so the copy and allocation are wasted. I'll restructure the split as a scan from start to the next line end, with the start position advanced past one or two characters. That keeps the behaviour the same. A lone CR, a lone LF and CR LF each count as one break, and the trailing piece is still written, including an empty piece after a final break.

In WriteBodyPiece I'll call IsFbbCommand once. A single pass checks whether any character is swallowed. When the line is neither a command nor dirty, the string_view goes straight to writer_.WriteLine with no copy. The slow path stays for the rest. I should probably confirm that WriteLine accepts a string_view without converting it to a string. Tests should cover the same cases: an empty input, a text ending in CR LF, a lone CR followed by LF in separate pieces, a command line, a line with a swallowed character, and a plain line whose output stays byte-identical.